Repainting a view whose picture is slow to build freezes the GUI. This happens after new hits, a palette rebuild or a change of level scale, because the bitmap is rendered on the GUI thread at paint time. I want the window to keep showing its old picture while a new one is built in the background. A picture that comes back later than the window's latest update must never replace a newer one. Copy and print right after an update must still give the current picture, on the window's level scale.

Today the document host only forwards pictures that the idle refresher made after it found the palette dirty. A view has no way to ask for one, and nothing records which update a picture reflects. If a view hands slow builds to the background refresher, a picture started before the view's latest UpdateAllViews could arrive after it and show stale content. So I'm giving the host a generation counter that starts at 1. Each view update takes the next value through newPictureGeneration, and the refresher stamps each picture with pictureGeneration as it was when the job started. A view can then drop any picture older than its last update. For the request side, wantPicture records the current generation and pictureWanted reports a wait, with 0 meaning nobody waits. That is simpler than a queue of requests, because only the newest state matters.

The app serves wanted hosts before the usual rest-gated refresh and starts a forced job, so a clean palette still renders. When the document lock is held, the job is served again at the next tick. Where the wait gets cleared and where views bump the generation still needs checking. The test should pin down that the GUI thread builds no bitmap, that an older generation is ignored, and that copy and print stay current.